Converting strings between UTF-8 and wide characters is slower than it needs to be. Every conversion runs the full per-character decode or encode, even for plain ASCII. Profile lookups convert keys and values on every call, so most of that work is wasted. ASCII strings should convert cheaply, and the results must not change.

Right now toWide decodes every position with decodeOne and appends the code point. fromWide walks each wchar_t and encodes it, reserving only text.size() up front. In profile and config traffic nearly every section name, key and value is ASCII, so that per-character work buys nothing. The profile code also runs foldCase and these conversions on hot lookup paths. Alongside this, I'm making foldCase take an ASCII shortcut too.

The fix is to check the whole input first and, if it is all ASCII, build the result directly from the iterator range. For ASCII input a byte and a code unit have the same value, so the output is identical to what the slow path gives. In the narrow check I cast to unsigned char, because a signed char at 0x80 or above would otherwise read as negative and pass the test. In the wide check I test c >= 0, since wchar_t may be signed. Any non-ASCII character falls back to the existing loop, so malformed-input handling stays as it is.

Tests should cover the empty string and pure ASCII in both directions. They should also include mixed strings with a multibyte sequence at the start, in the middle and at the end, and a lone 0x80 byte. Each case should produce the same output as before.